The ASCII-prefix scan in `ascii` is slower than it should be on long inputs. Most input is entirely ASCII, but the function still tests and branches on every pair of vectors. Long all-ASCII stretches should be checked with fewer decisions, and the result must stay exactly the same.

Today `ascii` steps through the buffer two vectors at a time. It loads `p + i` and `p + i + larghezza`, combines their `bit` masks into a 64-bit word, and stops as soon as that word is nonzero. For text that is nearly all ASCII, that is two mask extractions, shift and branch per 2 × `larghezza` bytes. I want a coarser first pass. It reads 128 bytes per step, folds all 128 / `larghezza` loads together with `oppure`, and calls `bit` on the combined vector only once. A single mask test then covers the whole block. When the test is nonzero, the loop breaks at the start of that 128-byte block and the existing two-vector loop takes over from the same `i`. That loop still finds the exact position of the high byte, so the return value stays the same and the precise logic needs no new code.

Edge cases: inputs shorter than 128 bytes skip the new loop entirely. The tail after the last full block still goes through the unchanged loops. The inner loop assumes `larghezza` divides 128, which holds for the usual vector widths, but that is worth confirming for every target. Tests should place the first high byte at offsets 0, 127, 128 and just past each vector boundary, use lengths just below and above multiples of 128, and use an all-ASCII buffer. In each case the result should match a plain scalar scan.